The two tests checking that level names fit inside the graph each carry their own copy of the same setup and checks. Bar labels under the bars and slice labels around the pie both build the same four long-and-short level names with their counts, the same list of four window sizes, and the same check that a shown name is either whole or a start of it ending in "…" and lies inside the graph's bounds. The copies have already drifted apart in small ways. I want one shared version of each, so the two tests stay in step and later chart tests can reuse them.

Right now LevelNamesUnderTheBarsStayInsideTheGraph and SliceLabelsStayWithinTheGraphsWidth each build their data by hand. Each has the strings longest and endless, a loop that inserts 5, 4, 3 and 2 copies of the four names into cells, a levels vector in the same order, and a local screens array: kIdioms[0], a pad at 800×600, kIdioms[1], and a phone at 375×560. Inside their lambdas both then read a CPTTextLayer's text, check that any shortened form ends in "…" and starts like the real name, and check that the converted bounds lie within graph.bounds(). The copies differ only in small ways. endless ends "any bar at all" in one and "any slice at all" in the other. One test spells the ellipsis inline and the other names it in a local string.

I'll move these into the anonymous namespace. A small struct will hold the two long names, the levels in order of frequency, and a cells() method that inserts 5 − k copies of level k. That gives the same 5/4/3/2 counts as before, without a separate table of pairs. A file-level array will hold the four windows, since both loops run over the same sizes. I'll use one endless string that mentions both bars and slices. Each test only needs it to be longer than any chart can show, and it refers to it by name only through EXPECT_NE.

The label check becomes a free function that takes the graph, the text layer and the expected name, and returns the text shown. It has to return that text because the pie test collects it into shown and the bar test's shownOf reads labels again later. I am choosing a function over a shared lambda or a fixture method. It needs no state from the fixture, and a plain function in the anonymous namespace matches recordOf above it.

There is one subtlety. The bar test's original ASSERT_GT returned early from the lambda when the shown text was too short to hold an ellipsis. Inside a helper that returns a string, ASSERT_* can't be used, because gtest's fatal assertions need a void return. So I'll use EXPECT_GT. To keep the subtraction from wrapping around when that expectation fails, the length to cut is shown.size() minus std::min(shown.size(), ellipsis.size()). In that failing case start may be empty, and the later expectations then simply report more failures. SCOPED_TRACE(shown) moves into the helper, so failure messages still name the label.

The bounds check stays as it was: the four comparisons of minX, minY, maxX and maxY against graph.bounds(), done after convertRectFromLayer on the text's own bounds. The callers lose their local bounds variables. The pie test still needs graph conversion for the plot area right after the loop, and that stays in place.

The behaviour the tests pin down stays the same. "short" and "b" are shown whole, the third level never appears in full, and every label sits inside the graph at each of the four window sizes, both on the page and on its report. After the refactor both tests should pass unchanged. It's worth checking that the bar test's lookup by tickLocation still indexes names.levels correctly, and that references to endless now go through names.endless.